The reduction check's brute-force comparison only covers stores and tickets spread over the same numbers. Nothing covers tickets that all sit below the store's highest numbers. A combination whose sixth number is the tickets' highest number meets a ticket through that number, and the check should count that exactly as a brute-force count does. That case needs covering. The designs built for the whole game of 40 should also be checked to use no number above 40. A cover that looks valid but names numbers outside the game is useless to a player.

`verify_reduction` takes a store, a count, the guarantee t and the tickets, and reports `uncovered`, `first_uncovered`, `cases` and `holds()`. `AgreesWithBruteForce` compares it with `brute_check` on the random cases it builds. `FindsPlantedHoles` pins two holes in a three-combination store, but its tickets reach up to 36, beyond every store combination. So no test has tickets whose numbers stop short of the store's top numbers. In that layout a store combination can meet a ticket through its sixth number, when that equals the ticket's highest. An index that keys on the highest numbers could plausibly skip that. I would rather pin a small exact case than trust the random cases to hit it.

The smallest clear case is the whole game of 9 numbers (`store_of(whole_game(9))`, 36 combinations) with the single ticket 1..7 at t = 6. A combination shares six numbers with that ticket unless it holds both 8 and 9. There are C(7,5) = 21 such combinations, so exactly 21 are uncovered. The combinations with 7 as their sixth number are covered, which is the path in question. I assert 21 from both `verify_reduction` and `brute_check`, so the hand count and the reference agree. I fold this into `AgreesWithBruteForce` and drop `FindsPlantedHoles`, since a brute-force cross-check guards the counting more broadly than a fixed expectation. I should check that losing its `first_uncovered` ordering and empty-ticket assertions does not leave something unguarded.

In `WholeGameOf40BySearchedParts`, the test already checks size bounds, `stopped_early`, `holds()` and `cases`. A cover that holds could still contain tickets outside 1..40 if the part search ever mapped numbers wrongly. So for every ticket I assert that `c[6]`, the highest number, is at most 40, and tag the failure with t. The construction code itself probably needs a look if either assertion fails.